The checker works out whether a block's data matches its stored 24-bit check inline, in the middle of its block walk. Other code needs the same answer, and a second copy of that byte arithmetic could drift. One shared definition is wanted, and the checker's reports must not change.

Today, CheckDbsFile handles a block that is live, carries the 'C''K' mark and has dataLen no larger than blockLen like this. It runs crc32 over dataLen bytes starting at loc + kHeaderBytes. It builds the stored value from byte 22 (low), byte 23, and byte 35 as the high eight bits. It compares that with crc & 0xFFFFFF. The odd split of the stored value across bytes 22, 23 and 35 is exactly the kind of detail that goes wrong when copied. So I am moving the computation into a helper, DataMatchesCheck(b, loc, dataLen), that returns whether they agree.

The guards stay at the call site: live, marked, dataLen <= blockLen. The helper therefore assumes the caller has bounded dataLen. I need to state that where it is declared, and I need to check whether any other caller that uses it already applies the same bound. The message text stays the same. Tests should pin down four cases: a matching block gives no problem, one flipped data byte gives "data does not match its check", a change only in byte 35 is caught, and unmarked blocks are never checked.